The measurements a session holds (the number of measured channels, the per-channel sample vectors and the per-channel descriptions) are open fields that any code can overwrite. Nothing stops the channel count from disagreeing with the sample vectors or the channel records, and a reader can corrupt a finished acquisition by accident. The measurements should be readable but owned and kept consistent by the measurement object itself. The view interface should also stop asking its implementations for a per-channel scale. The session and GUI tests must keep reading the same facts under this stricter access.

Today the test fake view implements echelleVoie(int) and returns 1.0f. The tests read seance->mesures().nbVoiesMesurees as a plain int and seance->mesures().tv2[0] as a plain vector of floats. The GUI tests do the same with voiesMesurees[0].clVM, sEnteteVM and capCommRegvoie1VM. So the measurement object is a bag of public members, and anything holding a reference can change them.

The trouble is that nbVoiesMesurees, tv2 and voiesMesurees describe one thing from three sides, and the object has no means of keeping them in step. One GUI test reads tv2().at(nbVoiesMesurees()), an index one past the last measured channel, and expects a vector of nbPts0X points there. So the layout of tv2 compared with the channel count matters, and a stray write from outside would break it without a sound. I want these three to be private state behind const accessors of the same names: nbVoiesMesurees(), tv2() and voiesMesurees(). All writes then go through the measurement object's own operations.

I could just mark the fields const, or hand out a const reference to the whole object. But the session itself still has to fill and clear the measurements, for example when a new experience wipes them or a run adds curves. Accessors that keep the names let every reader change by one pair of parentheses, and they leave the mutating paths to methods on the object. Other fields the tests read, such as nbPtsAX and dtAX, still appear as plain members in the lines I touch. I'm leaving them as they are in this step rather than widening the change.

Removing echelleVoie from the fake view only compiles cleanly if the view interface no longer declares it, or no longer requires it. The override keyword would otherwise fail, or a pure virtual would be left unimplemented. So the interface probably drops that method as part of the same rework, with scaling handled elsewhere. I still need to check the real window's implementation and every caller of echelleVoie and remove or reroute them. Beyond this file, every reader of the old fields has to switch to the accessors: the graphics test, the settings and trigger tests, and the acquisition tests that check tv2()[i][k] against simulated voltages. The same goes for any production code that reads them, the display and file export probably among it. Code that wrote to the fields needs an explicit method on the measurement object.

Edge cases are the empty state and the extra vector. After a session is erased, nbVoiesMesurees() must return 0. The accessor must not build a fresh copy of tv2 on each call, because tests bind const std::vector<float>& to tv2()[0] and later compare tv2()[0] == courbe. So the accessors must return const references to stored data, not temporaries. Otherwise the bound reference in the session test would dangle.

The tests do not need new assertions; they must pin down that behaviour stays the same under the new access. After one acquisition there is one measured channel, and after an erase there are zero. Changing the total duration leaves nbVoiesMesurees() and tv2()[0] unchanged until a run that does not add to the curves. Unchecking the only channel keeps the previous measurement, and the sample values still match the simulated voltages. If all of these compile and pass against const accessors, the encapsulation hasn't changed what anyone can observe.